The window's thread still reaches the card port directly in a few places, even though card commands are meant to run on the link worker. At start-up the control line is set idle from the window thread. The undo and card-history paths read the card's journal on the window thread too. Port access is then split across two threads and can interleave with a running command. Every port access the window makes should go through the link worker. Tests should fail whenever the window thread touches the port, so that this cannot quietly come back.

Today the link is built straight on `env_.port`, and `FormCreate` calls `link_->EndTransaction()` on the window thread. `UndoLastCommand` and `ShowCardHistory` go through `PaneJournal`, which calls `CardJournal` itself. So does the history window's `restore` callback. `CardJournal` probably reads the card's root over the link, and all of this runs on the window thread. `OnLinkWorker` only promises to run work at once when inside a command. A call from the window thread while a command runs would either race the worker or have to wait behind it. The worker's `busy_` is a plain bool, so nested waits are not counted.

I will give the link a wrapper port that passes every read and write through. It counts the accesses made off the worker thread. The header needs a forward declaration, a `worker_port_` member, and two test-facing calls: `PortAccessesOffTheWorker` and `CountPortAccessesOffTheWorker`. The test harness's `TearDown` can then expect zero. Counting at the port is better than auditing each call site by hand, because any path I miss shows up in a test. `EndTransaction` moves into `worker_->Run`. The journal read becomes `ReadCardJournal(pane)`, which runs `CardJournal` through `OnLinkWorker`. `PaneJournal` is changed to take the already-read `JournalFile`, so it only judges the result. I will also update the `OnLinkWorker` comment: from the window thread during a command, the work now queues behind that command. The worker's busy flag becomes a count of waits.

Edge cases: tests that read a card through the link on purpose, such as `Reloaded` or writes made outside the window, must switch counting off for their own look. The counters are atomics because both threads touch them. `PortAccessesOffTheWorker` must cope with a form that has no wrapper yet. Tests should pin down that start-up, undo, history and restore all leave the off-worker count at zero.